A PostgreSQL source query that calls a function writing past its read-only transaction (large objects, adminpack's server files, dblink) should be refused from the query's own words, before the server is asked anything about it. Today this depends on reading the server's plan, and asking for that plan already has the server compute the query's constant expressions.

Today SelectStatement, after PrepareReadingStatement succeeds for a PostgreSQL source, calls WhyPostgreSqlQueryWritesAround to get the server's plan and looks for a writing function's name in it with WritingCallInPlan. The plan has a real reach: it shows calls made inside views and other functions. But to build it the server computes the query's constant expressions once more and prints them whole. So a constant call like lo_from_bytea(0, 'x') has probably already run by the time its name shows up. I am moving the check into WhyNotOneSelectRead so the token reading refuses the query. It refuses a Word or quoted Name followed directly by "(" that matches a fixed list of functions. A bare word is matched in any letter case because the server folds it to lower case; a quoted name must match as written. A schema prefix such as pg_catalog. does not matter, because the name's own token comes right before the "(".

This loses calls hidden in views or other functions, and the header comment on WhyNotOneSelect must say so along with the new PostgreSQL refusal. The plan-reading include, its call in SelectStatement and its unit test go. The token tests should pin down several things. A schema-qualified upper-case call must be refused, and so must a quoted exact name. A bare name with no call must not be refused, and neither must "LO_PUT" quoted in the wrong case, a longer name such as my_lowrite, or the name inside a literal.